`kws spot` rejects any recording longer than 8 s, the size of the sample buffer. That makes it useless for long field recordings or sessions that hold many spoken commands, although the station handles such speech fine when it is live. I want a long recording to be cut into utterances the way live capture cuts them, with each utterance recognised and reported.

Keyword frames should count from the start of the file. Short recordings must behave exactly as today. Users also need a `--noise FILE` option so calibration can use a separate recording of the room's quiet.

Today `run` loads each file and hands all its samples to `recognize` with the session's workspace. When the checks are on, `begin_pass` refuses anything longer than `kSampleBufferSamples`, so a long file ends up as a "too_long" refusal on stderr and nothing useful on stdout. The limit is the station's fixed 8 s sample buffer, and I don't want to enlarge it: every table in the workspace is sized around it, and the live path is built to fill it one utterance at a time.

I could chop the file into 8 s windows, but keywords would straddle the window edges. Each window would also get trimming thresholds measured on its own quietest stretches, which is not how the station behaves. The better fit is to feed the file through the live machinery. A sample-backed `WaveIn` from `make_sample_wave_in` plays the part of the microphone. `calibrate_noise` runs first, on the `--noise` recording if one is given, and otherwise on the file's first second (`kStationSampleRate` samples). A `LiveRecognition` then runs its loop with `keyword_toggle` set to running, so the endpoint detector does the cutting and each utterance is recognised as a live one.

A small `LiveLoopObserver` prints each recognised outcome. Its frame offset is `capture.stream_position / 160`, which makes the frames absolute within the file. Its status lines are dropped. The new path needs its own workspace per long file, which `make_workspace_or_report` provides, and the session's vocabulary and the pass's `results_wanted` and `threshold` are copied onto the live recogniser. `--no-trim` does not carry over: live utterances are trimmed with the calibration's thresholds, so the help text now says `--no-trim` applies only up to 8 s.

Printing has to serve both paths, with an offset. I'm moving the JSON members and the keyword lines into a shared outcome-printing unit (`write_outcome_members`, `print_keyword_lines`) along with `refusal_text`. Here that leaves one `print_outcome` that takes a frame offset. In text mode the file name is printed once, before the outcome or the stream of utterances. In JSON mode each utterance becomes its own object carrying the `file` key and, when it is nonzero, `offset_frames`, so short recordings keep their current shape. I flush after every print because a long file produces output over time.

The calibration and capture write device lines (opened, reset) that make no sense on a command line. The message sink is therefore gaining a `device_console` hook, and `StreamSink` gets a flag that turns those lines off. I install a quiet `StreamSink` pointed at stderr for the calibration and again for the loop, restoring the previous sink each time. The edge cases are these:
- A noise recording shorter than one second makes `calibrate_noise` fail. That gets a message naming the file and marks the run unreadable, so the exit status is 1.
- The first-second slice uses `std::min` even though a long file is always longer than that.
- A `--noise` file that fails to load stops the command before the session starts.

Tests should check that:
- A file at or under 8 s prints exactly as before, with no `offset_frames`.
- A file made by concatenating known utterances past 8 s yields one block or JSON object per utterance, with start and end frames offset correctly from the file start.
- A `--noise` path that fails to load exits with failure before any file is processed, and a noise recording that loads but is shorter than one second gives the calibration message and exit status 1.
- No device lines leak into stdout.